The test clip writer only produces raw, MJPEG, MPEG-4 and H.264 AVI files. We need MPEG-1 clips too, with B-frames and a chosen container. MPEG-1 groups open on a keyframe whose following B-frames display before it, and the reader's seeking should be tested against that.

Right now ClipCodec has RawBgr24, Mjpeg, Mpeg4 and H264. The writer always asks libavformat for "avi" and enables max_b_frames only for MPEG-4 and H.264. I'm adding an Mpeg1 enumerator that maps to AV_CODEC_ID_MPEG1VIDEO with YUV420P and honours gop and maxBFrames. The comments on gop and maxBFrames need updating to name MPEG-1. I'm also adding a container field to ClipOptions that defaults to "avi". That lets a test pick another format by name, such as an MPEG stream, without duplicating the writer. Existing callers keep producing AVI unchanged. Keeping it a plain const char* matches what avformat_alloc_output_context2 takes.

The lossy case naming needs an "mpeg1" branch. The cases should straddle GOP boundaries, with frame counts around multiples of 12 and two B-frames, plus one run with no B-frames as a control. FfmpegReadAhead should get an MPEG-1 B-frame case. The tests should pin down that random fetches and jumps near the end return the requested frame even when leading B-frames display before their keyframe. Because I'm adding cases, I'm moving the random orders to a per-case TestSeed so failures reproduce.